The text-input prompt box can be resized by the user and gets the platform's default window frame. The game's other dialogs and windows have a fixed size. The prompt should get the same fixed-size frame and hold its natural size, just large enough for its prompt and edit line, so it looks and behaves like the rest of the game's windows.

Today QtDialogs::InputBox builds a QInputDialog with only the owner. That gives it Qt's default dialog flags, with a resizable border and whatever decorations the platform adds. The other windows are moving to a shared fixed-dialog flag set from the window-frames header: AddGraphSetDialog, InetSetupWindow, HighScoresWindow and EndGameWindow. MainWindow is getting a fixed window frame. So the input box should take kFixedDialogFrame as its window flags too. I include that header and QLayout.

On some platforms the flags alone do not stop resizing. I also want the dialog to settle at its natural size. QInputDialog builds its layout lazily, so I call adjustSize() first to make sure the layout exists. After that, if layout() is non-null, I set its size constraint to QLayout::SetFixedSize so the size follows the size hint. The null check covers the case where no layout was made. A test should check that the dialog's minimum and maximum sizes are equal after setup. It should also check that the title, prompt, default text and accept/cancel results are unchanged.